Opening or replacing a large HTML document in the editor is slow. The text gets appended straight into the document the control shows, and long wrapped lines of repetitive markup are costly to measure. Large texts should load quickly without freezing the window, and a failure to get memory for a second document should still leave the text loaded. Word boundaries inside one coloured run should also be visible, so colouring can tell adjacent words apart.

Today ReplaceDocument probably clears the shown document and appends the whole byte array into it, so every byte goes through the live control. The control can instead hand out a loader: a detached document I fill with SCI_CREATELOADER, AddData and ConvertToDocument, and that can even run off the window's thread. The header needs a private AttachDocument(void *) that swaps such a filled document in for the current one. It has to drop or reset the deferred styles, since those refer to the old document's positions. If the loader fails, for example when out of memory, I keep the old in-place path: drop deferred styles, SCI_CLEARALL, SCI_APPENDTEXT. Either way the first visible line and x offset are restored afterwards. A bigger position cache also helps, because wrapping long markup lines means measuring the same pieces again and again.

For word marking, TColorScanner::MarkWords gives alternate words within one run a twin style bit. I need a SetStyling(position, styles, count) that applies such marked spans to the control. Tests should pin the twin pattern: blanks go with the word before them, a new class starts with the plain style, and tabs and line breaks count as blanks. The tests should also check that the span passes tick and stop when asked.